Databases already at the current schema version still carry faulty objects from the older upgrade steps. Because the steps only run when the version is behind, these databases never get the fixes. The faults include RESETDATABASE being granted to the OPERATOR and SUPERVISOR roles, which lets a non-owner erase the club's data. MOVEPLAYERTEE, the member merge and the staging index also behave wrongly. The version check at startup should bring such databases up to the corrected objects once, report that it did so, and leave already-mended databases untouched.

VersionCheck::run reads the stored DBVERSION and offers each upgrade step whose starting version matches. runUpgradeScript opens a transaction on the version connection, runs the step script, commits and records the step in m_stepsRun. On failure it stores the error, logs "upgrade step N failed" and rolls back. Once the version equals CurrentSchemaVersion, nothing more happens. So a database that was built by the old steps and is already at the current version keeps the faulty grants and procedure bodies. The steps are history and can't be rewritten for databases that already ran them, and the version number can't tell a mended database from an unmended one.

I'll keep the repair level separately, in a generator. The check first asks RDB$GENERATORS whether one named SCHEMAREPAIR exists. If it does, it reads GEN_ID(SCHEMAREPAIR, 0) and compares that against a SchemaRepairLevel constant. The repair runs only when the generator is missing or its value is below that level. Another option is to bump the schema version and add a step. I'm not doing that because the mending isn't a structural upgrade, and the repair script can then be re-applied whenever the level rises. The repair also applies only when the version read back is exactly CurrentSchemaVersion. A schema at any other version isn't known well enough to patch. The repair runs after the step loop and only while go is still true, so a declined or failed step skips it. The repair script itself probably needs to set the generator to the new level, and that still needs checking in the script.

To avoid duplicating the transaction handling, I'll pull it out of runUpgradeScript into a general runScript(script, what). That helper connects if needed, starts a transaction, runs the script, commits, and on failure rolls back and logs with the given label. runUpgradeScript then becomes a thin wrapper that appends the step only on success. A new m_repaired flag is reset at the start of run, set after a successful repair, and exposed through a repaired() accessor so callers and tests can see what happened.

Tests should build an unrepaired version-twelve database and check a few things. RESETDATABASE works there as OPERATOR. After check.run, the outcome is Done, repaired() is true, the prompter has reported no errors, and the role is refused with no_priv. MOVEPLAYERTEE with a null tee gap should then fail with its own "no tee gap" message. A fresh database and a repaired one should also have the same schema (indices, exceptions, execute privileges) and the same behaviour, and a second run shouldn't repair again.